When a test fails to load in the server, the error shown is the raw exception text, with at most a line number appended. Test authors need the message to describe the fault in their test's content in terms they can act on when fixing the file. It should match the wording the test checker already gives.

Today LoaderThread::run hands TestReadContext a plain int, faultLine. On an AppError it builds "Ошибка загрузки теста %1: %2" from the test's display path and what. If faultLine is positive, it appends " (строка %1)". That line number is all we learn about where the fault is. CheckTestFile in the checker has the same pattern. Both move to a richer TestReadFault record that the reader fills in, which DescribeTestFault then turns into text. I want the loader thread to use the same record and wording, so the two paths don't drift apart.

Not every failure during loading is a content fault. Opening the file or decoding it can throw before the reader records anything. So I fall back to what when fault.detail is empty, and use DescribeTestFault(fault).ToQString() only when detail is set. The picture-loading branch stays as it is. A test should check that a malformed test yields the described fault in m_failure, and that an unreadable file still shows the plain error text.